Today the catalogue loader reads any file in the program folder in full, whatever its size. A huge or mistakenly substituted file can exhaust memory before it fails. Such a file should be refused unread, with a clear error naming it as too large.

At present ReadCatalogueFile finds the file by case-insensitive lookup and rejects a missing file or a non-file in its place. It then appends 16 KiB blocks to a string until the stream ends, with nothing bounding how much it keeps. I am adding a size ceiling, kMaxCatalogueFileBytes, of 64 MiB, well above any real catalogue. There is also a new CatalogueFault, TooLarge. I check file_size first, so an oversized file is rejected without reading it. If file_size fails, I skip the early check rather than report it as an error.

The up-front check alone misses a file that grows while it is read, so the read loop also throws once the accumulated data passes the ceiling. I split out ReadCatalogueFileBytes so the byte reading and limit stand apart from the byte-order-mark stripping. The test resizes CLCMXCAP.DAT to one byte over the limit and expects TooLarge, the file name, and the message text.